The thumbnail loader tests repeat the same boilerplate everywhere. Each one posts a range by storing the first index, storing the last index and then asking the loader to load thumbnails. Many also build a hidden list by hand. That hand setup has drifted: two tests never load the default format icons and add items with a different fifth argument than the others, so they run against a list unlike the one the rest use. I want the range posting and the list setup written once and shared, so every test starts from the same kind of list and stays short enough to read.

Today every test that drives the loader does the same three steps on `Loader()`: store `first`, store `last`, call `LoadThumbnails()`. That is how a view hands a range to the loader thread. `DrainLoader` does it with -5 and -5, and the tests do it with ranges like 0..4, 0..9, 0..20 followed by 30..40, 0..2, 3..3 and 0..19. The triple is cheap to write but easy to get subtly wrong, for example by storing `last` before `first` or forgetting the call. It also buries what each test is about under mechanics.

The list setup has the same problem, and here the drift matters more. `loadedRangeMakesNothing` and the fault test call `LoadDefaultThumbnails("Icons-Formats-64.png", false, 1)` and add items with 2 as the fifth argument of `AddItem`. `newerRequestStopsTheRange` and the destroy test skip the default thumbnails and pass 0. I'm not sure exactly what that argument selects; probably an icon index into the defaults. Either way, those two tests exercise a list with no format icons, which no real view produces. The comment "hidden: only the test posts ranges" appears only on one of them, although it holds for all.

I'll add two small free helpers next to `DrainLoader`. One posts a range the way a view does. The other loads the format-icon defaults, adds the given paths with 2 and the `loaded` flag, and starts the thread. The "hidden list" comment moves onto that helper so it covers every caller. `loaded` defaults to false because only `loadedRangeMakesNothing` needs true. I'll keep these as plain functions taking `CListThumb*` rather than a fixture or a subclass. The tests create lists in different ways: on the stack, through a smart pointer, and as a raw `new` that the destroy test deletes mid-load. A pointer parameter fits all three without forcing one ownership model. The helper takes the path list instead of generating names, because the callers already differ: some use `Copies`, others build `Path(...)` names in a loop.

The test that checks visits after `UpdateView()` builds its list differently, asserting `Icons()->size()` is 10 before posting. So I'll leave its setup alone and only switch its range post to the helper. In the fault test, the item added later is appended after the thread is running, so it stays a direct `AddItem` call followed by posting 3..3. The helper only covers initial setup.

The edge worth thinking about is the two tests whose setup actually changes. In `newerRequestStopsTheRange` the paths are `range-N.jpg` names that probably don't exist on disk. With default icons loaded and index 2, the loader should still visit them, since `loaded` stays false. The assertions concern the visit hook and the completion payloads, such as `(30, 0)` first, not icon contents. The destroy test only counts hook entries against 19 after deleting the list, so the default icons should not affect it. Still, I need to confirm that `LoadDefaultThumbnails` being present doesn't change the loader's skip logic.

There is no new behaviour to pin down here. What the suite must show is that every test keeps passing unchanged in its assertions. That covers two completions with 30..40 reported first, two completions for a fully loaded range, the fault warnings being matched, and the destroy test not blocking. It must now do so with all hidden lists built the same way.